The engine can now report two new kinds of error. One is a moved source that changed after its copy was made, so it is kept. The other is an existing entry that was not replaced because no Trash would take it. The user-facing error text has no messages for either, so these would fall to the generic default text. Users need a clear explanation that says what was kept and where.

The function operationErrorText maps each ErrorKind to a translated message in the "qb::OperationText" context. It uses the path p and the reason why. Remove and RemoveFolder have their own cases, and anything unknown falls to the default. The engine is gaining SourceChanged, raised when removeSource finds the source no longer matches the copied stat, and NotReplaced, for an entry no Trash took. Without cases here the user would see the default text instead of being told that nothing was lost.

For SourceChanged there is no errno worth showing. The source differs from what was copied, so the code is 0. The message only says the source was modified during the move and was kept, followed by the path after a full-width colon. NotReplaced does carry a reason code, so it uses both %1 and %2 like the other cases and says the entry stays where it is. The new strings also need translations. A test could check that each kind produces its own text and not the default.